Forms that contain a TSpeedButton cannot be loaded, because the class registry does not recognise that class name. Speed buttons should be registered with the other framework controls so they stream and instantiate like TBitBtn and the rest.

RegisterFrameworkClasses walks a fixed list of StaticClass() references, starting with TForm and ending with TTimer and TApplicationEvents, and registers each one with TClassRegistry::Instance(). TSpeedButton is not in that list, so anything that looks a class up by name cannot find it. The fix is to include its header and add &TSpeedButton::StaticClass() to the list. I am keeping the existing loop rather than registering it some other way. Order probably does not matter, but I am putting it just before TTimer so the visual controls stay together.

The speed button's Layout property needs the same enumeration metadata as TBitBtn. Right now that lives in an anonymous-namespace layoutInfo in TBitBtn's source. I am moving it next to the shared glyph-layout code as ButtonLayoutInfo, declared extern in that header, so both classes use one definition. A test should check that "TSpeedButton" resolves through the registry and that Layout streams its blGlyph* names for both buttons.